The size limits for the signed release metadata file and its signature, 65536 and 512 bytes, are written out separately in the updater service, the apply worker, the publisher's feed check and the verifier itself. The check "is this release newer than the installed version" is also copied into both the service and the apply worker. If one copy changes, the readers and the verifier can disagree, or one path can accept a release another rejects. I want a single source for both limits and for the newer-than-installed test, used everywhere, with no change in behaviour.

Right now this file keeps its own constants, MetadataLimit at 65536 and SignatureLimit at 512. It uses them when it reads the staged metadata and signature from the data directory in ReuseStagedRelease, and when it downloads them from the feed in CheckForUpdate. It also defines IsNewerThanInstalled, which takes a whole ReleaseMetadata and compares its version against ReadInstalledVersion using CompareReleaseVersions. The apply worker has the same two constants and the same helper. The publisher tool repeats the limits. VerifyReleaseMetadata checks size against its own MaximumMetadataSize and MaximumSignatureText, and its header comment writes the numbers out as text. None of these copies is tied to the others.

The limits belong next to VerifyReleaseMetadata. Every reader already includes the release metadata header, and the verifier is what enforces them. So I'll declare ReleaseMetadataLimit and ReleaseSignatureLimit there as inline constexpr size_t, and change the header comment to refer to "their limits" instead of repeating the numbers. I could put them in the bounded-file header, but that header is about reading generic files and knows nothing about releases. The publisher tool reads through ReadLocalFile, not ReadBoundedFile, so that home would not suit it anyway. The shared constants are size_t while the local ones were uint64_t. That should convert implicitly at the ReadBoundedFile and DownloadFeedFile call sites, but I'll confirm their parameter types compile without narrowing warnings.

For the version check, I'll move IsNewerThanInstalled to one shared place. I'll make it take the version string rather than the whole metadata, since the version is all it looks at. Once that's done, this file and the apply worker no longer need the release_version include. I still need to check that the shared definition keeps the strict greater-than comparison, so an equal version is not treated as newer. Callers then pass release.version. In the apply worker I'll also read UpdaterDataDirectory once in ReadStagedRelease rather than twice.

Behaviour must not move. For the verifier, a test should pin the boundaries. Metadata of exactly ReleaseMetadataLimit bytes must get past the size check and one byte more must fail with "Invalid release metadata". The same goes for the signature at ReleaseSignatureLimit, and empty input must still fail. For the version helper, tests should cover a higher version returning true, and an equal or lower version returning false.